With Auto Gain on, a settings switch that swaps in a fresh instance (a bias jump, for example) level-matches from a measurement covering only part of the pre-roll. That is too little for hit-based material, so levels jump. The power-compensated crossfade can also spike on a kick. Switches should stay level-consistent and free of spikes.

Today endPreRoll trims the new instance by the change in modelTerm plus the old lastGainDb minus the new one, clamped to ±2.5 dB. The new lastGainDb comes from roughly half a pre-roll, which is unreliable on percussive input. When the new instance does not continue state, is handed over, and Auto Gain is on in both settings, I want it to take over the old long measurement instead, scaled by the EQ's power-response change weighted by the input's smoothed band spectrum. A different low cut changes what the shaper sees, so there I only bound the young level term near the old one's prediction. A handOverMeasurement helper declared on the engine does this. The new gain then becomes the old gain plus the change in offsetDb.

Separately, anti-correlated measured powers can ask the power-compensated fade for up to 13 dB of lift. I cap it at +3 dB (10^(3/20)). Where the fade code applies that cap still needs a look. Tests should pin the trim to clamp(modelChange − offsetChange) and cover cases with tone set.